Every listening session builds its own audio capture on a thread of its own, then tears the capture down when the session ends. Audio capture should instead persist across sessions, staying up for the next session to reuse. A session should also learn when the system clock steps, so that timing stays right.

Today Listener owns an m_audioThread. It constructs an AudioCapture with the input text, detector settings and a clock, which falls back to systemClockMs. It moves the capture onto that thread, lets the thread's finished signal delete it, and quits and waits on the thread in the destructor. So each session opens and closes the input from scratch. I want one capture for the whole program, held on its own thread. Listener takes it from AudioCapture::shared() and hands it the input text, detector settings and clock through a queued start call. The destructor then only stops it, with a blocking queued call, and leaves the thread alone.

That makes the m_audioThread member go away. The comment on m_capture should say it is not owned. The capture now reports clock steps through a clockStepped signal. Listener keeps the last one in a new member, m_clockStepMs, probably so it can adjust how it matches arrivals against the planned steps. The files' thread stays as it is.

A test should pin down two things. A second Listener must get the same capture, started with its own settings. Destroying a Listener must stop the capture but not delete it.